Today every operation submitted to the task sequencer has to hop onto the sequencer's own serial queue before it starts, even when the sequencer is idle. Finishing an operation also has to hop back there before the next one can run. This costs latency on the common uncontended path and ties each sequencer to a dedicated queue. The goal is for an idle sequencer to start an operation right away on the submitter's thread. Ordering must stay strictly first-come, first-served, submitters must resume only after the sequencer has moved past their operation, and execute() and isExecuting() must remain callable from any task.

Right now the sequencer's state lives behind an isolation object. submit asserts it is on that queue, pushes the job, and calls startNextJob. startNextJob pops the front job and detaches drive onto the isolation queue. When the operation finishes, drive switches back to the queue if needed, clears isExecuting_, starts the next job, and only then delivers the outcome. So every start is a queue hop, and so is every completion that has wandered off via switchTo.

I'm replacing the isolation with a mutex guarding isExecuting_ and tasks_. In submit, under the lock, a busy sequencer just enqueues the job. An idle one marks itself executing and releases the lock, then starts drive eagerly with detachEagerly. The trickiest part is completion. Clearing the flag and popping the next job must happen in a single locked step. If they were separate, a fresh submission could see the sequencer idle and start before a job that was already waiting. Delivery still happens after that step, so a resumed submitter sees the sequencer past its operation. I keep starting the next job with a plain detach rather than running it inline. If several operations complete synchronously back to back, running them inline would nest drive calls ever deeper. isExecuting() now reads the flag under the lock.

The header has to drop the Isolated include and the queue name, add <mutex>, and get updated threading docs. Tests should check four things. An idle submit starts the operation without a hop. FIFO order holds when submissions race a completion. isExecuting is false once the last submitter resumes. A long chain of instantly finishing jobs doesn't grow the stack.